The toolkit compares window and cursor kinds against bare numbers. The root window is kind 10, a framed window is probably 20, and cursor kinds are 10, 20, 30 and 40. These literals are spread across window creation, dragging, drawing, activation, hit-testing, cursor drawing, initialisation and a test helper. A reader has to remember that 10 means "root window" in one place and "normal cursor" in another, and the header comments describe the meanings in prose. The kinds should have readable names that each comparison uses. The behaviour must stay exactly the same.

Right now the window code checks `Kind != 10` or `Kind == 10` in several places. It uses the check to skip the title-bar images in `Create`, to block dragging and skip frame drawing in `Update`, and to keep the root window from being moved to the end of `Paneo_Windows` in `Activate`. It also uses it to skip the root window in `Paneo_WindowUnderMouse` and `Paneo_TakesPress`. The cursor code separately maps 10, 20 and 30 to cursor slots 0, 1 and 2, and `Paneo_CursorKind` starts at 10. Both sets of kinds reuse the value 10 for unrelated things, so a search for "10" can't tell them apart. The only documentation is a comment on the `Kind` member and others on `Paneo_CursorKind` and `Paneo_Cursors`.

I'll put named integer constants in the shared header next to the `WidgetPtr` alias, with one group for window kinds and one for cursor kinds. Their values will match the current literals exactly. I'm keeping them as plain `int32_t` constants and not making an enum class. `Kind` and `Paneo_CursorKind` are `int32_t`, and `PNO_Window::Create` and `PNO_MouseCursor::Draw` take `int`. A scoped enum would force casts or signature changes everywhere and would risk changing behaviour for any caller that passes other values. Constants keep the existing types and the comparisons as they are. They only make the meaning visible.

Every literal use has to move over together. That covers the six window checks in this file, the slot mapping in `PNO_MouseCursor::Draw`, the two places that set `Paneo_CursorKind`, the root-window creation in `Paneo_Init`, and `ToolkitTest_OpenWindows`. I'll update the header comments on `Kind`, `Paneo_CursorKind` and `Paneo_Cursors` so they refer to the names and not the numbers. The framed-window kind and the "none" cursor kind get names too, even though no comparison here checks for them, so the set is complete. I still need to grep for other callers that pass 20 into `PNO_Window::Create` or assign 40 to `Paneo_CursorKind`. Converting those is optional for correctness but better for consistency.

The values are identical, so no behaviour should change. The existing toolkit tests should pass unchanged. Counting open windows should still leave out only the root window. The root window should still have no title bar, and it should never take a press or be found under the mouse. The cursor kinds should still select the same slots, with the none kind drawing no cursor image.